The resource-script reader that this test program uses has moved out of the old "platform" directory and the "standin" namespace into the headless tree, under the headless::detail namespace. The test still points at the old location and names, so it no longer builds. It needs to follow the move so it compiles and keeps checking dialog resources.

Right now the test includes resource_script.h from ../platform/win32/src. It pulls DialogItemTemplate and DialogTemplate from standin, and its Script() helper builds a static standin::ResourceScript through standin::ModuleResources(nullptr). The library has been reorganised under the headless name, with the header in ../headless/win32/src and these types in headless::detail, so the old include path and qualifiers probably break compilation. The "detail" part suggests these are internals that tests may use but callers should not.

I could add a namespace alias so fewer lines change. Spelling out headless::detail keeps the test matching how the rest of the project now names these types, so I prefer that. Script() has to keep behaving as before: one lazily built, cached script for the running module, found with a null handle. I should also sweep the other tests and comments for leftover "standin" wording. No new test is needed; the existing checks against resource.h should pass unchanged.